The options panel gives no way to pick the headphone HRIR equalisation. Users should be able to choose between "Off" and "Diffuse-field", just below the Bass Boost choice. New instances should default to Diffuse-field. A choice must reach the renderer's SOFA set, and a value restored from saved state must show in the panel within a second.

Today the options panel has a Bass Boost combo box, and its timer already pulls in changes made elsewhere, such as a restored state, within about a second. Nothing in the panel exposes HRIR equalisation, so the processor keeps whatever it loaded. I want a second combo box, hrirEqBox, placed below bassBoostBox with the items "Off" and "Diffuse-field". It shows Diffuse-field for a new instance. Choosing an item calls the processor so that hrirEq is stored and the renderer's hrirSet is told which SOFA EQ to apply. I'll probably need a setHrirEq on the processor and a sofaEq accessor on the HRIR set, and the panel's timer refresh should read hrirEq the same way it reads the other options.

The test should pin down several things. It checks the item count and text, the default, and that the box sits below Bass Boost. Selecting index 0 must leave both p.hrirEq and renderer.hrirSet.sofaEq() at 0 after a short message pump. Calling setHrirEq(1) directly must show "Diffuse-field" in the box after pumping a little over a second, which matches the existing timer test.